Writing glyphs to the scene output costs too much per item. Every record operation (begin_record, put_text, put_number, end_record) is an out-of-line call into the writer. Inside each one, the short literal texts are copied with sizes known only at run time, and the item separator is written behind a branch. These operations run for every item of every glyph, so the overhead adds up across a full file conversion. The writer should emit each item cheaply. Its output bytes and its failure reporting must stay exactly as they are.

Today the writer's .cpp holds begin_record, put_text, put_number and end_record as ordinary functions. Each one calls reserve, which flushes when the remaining buffer space is under n bytes. put_text and put_number then call put_separator, which writes a blank only when first_item is false; put_text copies the text with memcpy using text.size(), and put_number fills its field with number_field. Because callers reach these functions across a translation-unit boundary, the compiler cannot see that the literals have fixed lengths, and every item pays for a call and a branch.

I'll move these operations into the header as inline functions so the literal sizes become compile-time constants at each call site. For the separator, start_item reserves size+1 bytes and always writes a blank at the current position. It advances past the blank only when the item does not open its record, and otherwise the item's own bytes overwrite that spare blank. That removes the branch on the store without changing the output. reserve moves to the header as well. flush leaves the anonymous namespace and becomes declared in the header, because the inline code calls it. The header now needs cstring and number_field.hpp (for field_width and number_field), and the .cpp no longer needs number_field.hpp.

Two edge cases need care. Reserving size+1 even for the first item in a record flushes at the same points as before, since the old put_text and put_number reserved size+1 too, and a flush only writes what is already buffered, so the output should be identical. w.used is recomputed from the advanced pointer, so it counts the separator only when one was written. Tests should compare output byte for byte against the old writer on records that straddle a buffer boundary, on single-item records, and on the failure path through finish_writer. A benchmark of glyph writing should show whether the change pays off.